The benchmark comparison always runs our binary before the anchor in every repeat. Anything the first run leaves on the disk, such as inodes to skip or a cache left cold or warm, therefore lands on the anchor every time. That bias skews the ratios we report. Across repeats, each side should get the first slot equally often, so that neither one is consistently favoured or penalised.

Right now `Compare` does the same thing in every one of the `Repeats()` iterations. It calls `prepare()` and `::sync()`, spawns `ours`, runs the optional `check`, then calls `prepare()` and `::sync()` again and spawns `anchor`. The sync stops pending writeback from spilling into the next run. It does nothing about other after-effects of the previous run, for example what sits in the cache or which directory entries the filesystem has already touched. Because the order never changes, those effects always fall on the anchor.

I will alternate the order using the parity of the loop counter. On even iterations ours runs first, and on odd ones the anchor does. Both `Run` values are declared before a two-step inner loop, and each step still begins with `prepare()` and `::sync()`. The failure paths stay as they are: print the same message, set `failed`, return 0. `check` still runs right after our spawn, so it checks our output no matter which side went first. The timing vectors `a` and `b` keep their pairing, because they are only pushed after both runs finish. With an odd repeat count, ours goes first one extra time. That is acceptable but worth knowing. A test should confirm that the first side alternates across repeats and that `check` always follows our run.